The program name "Vantrope" is hard-coded into the stderr messages from the unhandled-exception path and into the "who" field of the logind idle inhibitor. Anyone building or rebranding under a different name gets stale text. These places should use the application's configured program name.

Right now UnhandledException prints "Vantrope: unhandled %s: %s" with the runtime class name and e.what(). Both fallback branches in Dispatch, which run when the handler itself throws, write a fixed "Vantrope: the unhandled-exception handler failed" line with fputs. The D-Bus Inhibit call to org.freedesktop.login1 also passes the literal "Vantrope" as who. I plan to read ProgramName everywhere. It probably lives in the application header, since the inhibitor file needs a new include for it. I'll switch the fputs calls to fprintf with a %s so the format stays the same apart from the name. I'd rather have one shared name than a second constant per file, so they can't drift apart.

One edge case matters. Dispatch's fallback runs after a failure inside the handler, so ProgramName has to be usable that late. It probably should be a plain const char* with static storage, never null, and not dependent on startup succeeding. I still need to confirm that. A test should cause an exception inside Dispatch and check that stderr starts with the configured name.